The SVG picture's bold heading cuts any request title longer than 100 characters and tacks on "... (N receivers)". The cut can land mid-number and hides which receivers were asked for. The heading should show the request's full title, as it does for short requests.

Today `header` builds the heading from `title(view.request)`. If it is longer than `longest_title` (100), the code keeps the first 100 characters and appends "... (" plus the receiver count and " receivers)". The reasoning was that a long receiver list would run off the picture and the lanes would name the tiles anyway. But the cut is by character count, so it can split a receiver number. The lanes only name what is drawn, not the request as the user wrote it. I will drop the truncation and pass `title(view.request)` straight to `text_at`, the same as for short titles. I prefer this to raising the limit or cutting at a comma, because any limit still loses information.

The edge case is width. A very long title may extend past the canvas. I still need to check how `canvas_width` is computed and decide whether it should grow with the heading, or whether overflow is acceptable in the SVG. Any existing test that expects the "... (N receivers)" suffix needs updating. A new test should render a request with enough receivers to pass 100 characters. It should check that the heading text equals the full title and that no "... (" suffix appears.